The show can only be watched live or checked one frame at a time as a PNG. There is no way to record the whole show, or just its opening seconds, with its music as a video file without a display. It should be possible to capture it as MP4 or WebM, as WAV sound alone, or as numbered PNG frames, at a chosen frame rate. This matters for sharing the show and for checking it frame by frame.

Today the CommandLine struct carries the settings options, forceDialog and the frame snapshot. skipsDialog() skips the dialog when a mode, fullscreen, sound or frameSnapshot is given, unless --dialog forces it. A capture needs fields of its own: a flag, the output path, an optional length in seconds and an optional frame rate. The frame rate is shared with --frame, so that a snapshot can show exactly the frame a capture at that rate would show at that moment. A capture runs with no display, so it has to skip the dialog the way a snapshot does, which means adding capture to skipsDialog().

The default rate of 60 and the cap of 240 belong next to the struct as constants, so the parser and the capture code read the same values. The frame rate is a whole number from 1 to 240. Seconds must be above 0. --seconds makes sense only with --capture, --fps only with --capture or --frame, and --frame and --capture cannot be used together. Tests should check that a valid capture line parses and skips the dialog, that --fps works with --frame, and that each misuse is refused with a reason. The usage text also needs entries for the new options.